The picture-control pass (brightness, contrast, saturation and hue applied to a field and packed to UYVY) runs only as plain code built for the baseline target. On machines with wider vector units, most of that speed goes unused. The pass should use the wider instructions when the CPU has them, and the output must stay byte-identical to the per-pixel formula either way. The existing test should also prove that both the wide and the plain paths produce the exact same bytes and never write past the end of the picture.

Today applyPictureControls fills in a Controls struct and then walks the pairs itself. It steps through full kBlock chunks, sends each one to controlPairs, and finishes with a tail call for what is left. controlPairs calls scaleLuma, rotateChroma and packPairs. These are plain inline loops that the compiler auto-vectorises only for whatever baseline target the translation unit is built with. So the hot loop never uses wider registers, even on hardware that has them.

I want the vectorised body compiled twice: once as it is now, and once under a wider target attribute, with the choice made at run time. The codebase probably already has this pattern in vcard/wide_loops.h, with ZELKOR_WIDE_LOOPS, ZELKOR_WIDE_TARGET and a wideLoops() query. I'll reuse that instead of writing intrinsics. Hand-written intrinsics would make a second copy of the arithmetic that could drift away from the scalar formula. Recompiling the same C++ keeps a single definition of the math. To make it work, I move the block loop out of applyPictureControls into an always-inline controlPicture. A thin controlPictureWide, tagged ZELKOR_WIDE_TARGET, just calls it. The helpers also have to become [[gnu::always_inline]]. If they stay ordinary inline functions, the compiler may emit one out-of-line baseline copy and call it from the wide wrapper, and nothing gets widened. The scaleLuma comment should talk about 16-bit lanes instead of "8 samples at a time", because the lane count now depends on the target.

Edge cases: the tail call with pairs - i, which can be zero, stays in the shared body, so both paths handle a partial last block the same way. The unityChroma shortcut is computed before dispatch, so both variants see it. Builds where ZELKOR_WIDE_LOOPS is off must still compile and take the plain path, so the dispatch in applyPictureControls needs an #if with a fallback.

The test is the important part. EverySettingMatchesThePerPixelFormula currently runs once per register setting, on whichever path the machine happens to pick. I'll wrap the body in a loop over wide in {true, false}. Each iteration sets up a LoopCopies guard that forces the wide or plain variant, and that guard probably needs to exist next to wideLoops() or be added there. Inside, everything runs as before: the same comparison against the integer formula (cos/sin gain rounded to 1024ths, contrast over 0x47), with "wide" or "plain" added to the failure message. The sentinel check stays per path too. The output is filled with 0xEE and is four bytes longer than the picture, and the byte at in.y.size() * 2 must still be 0xEE afterwards. That check matters most for the wide variant, since wider stores are the likeliest way to overrun the last block.

On a machine without the wide extension, forcing wide probably has to fall back or skip. I still need to check how LoopCopies behaves there.